When the archiver stores a file whose name is not plain ASCII, it always sets the UTF-8 name flag (bit 11). Linux file names can hold any bytes, so a name that is not well-formed UTF-8 still gets the flag, and strict readers then refuse the whole archive. Names that are not well-formed UTF-8 should be written as their raw bytes without the flag. Well-formed names should keep it.

Today WrittenFlags has two outcomes. If IsAscii holds, the flags pass through unchanged; otherwise kFlagUtf8Name is ORed in. It never asks whether the bytes actually decode. A strict reader that sees bit 11 over a malformed name fails, and it fails for the whole archive, not just that entry. So I need a full well-formedness check next to IsAscii, in the same text helpers, declared in the header. I also need a third branch that clears the bit for malformed names, because the incoming flags might already carry it. Transcoding the name would change the stored bytes, so I keep the raw bytes unflagged.

The check has to be strict. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are rejected. After decoding, I reject overlong three- and four-byte forms, surrogates in the range D800–DFFF, and values above 10FFFF. Truncated sequences and bad continuation bytes are rejected too. Tests should cover a valid multi-byte name (flagged), a Latin-1 byte name (unflagged), an encoded surrogate, an overlong form, a sequence truncated at the end of the string, and a name that is ASCII only.